Queries the application runs over and over on a connection pay the Jet-to-SQLite translation and compilation every time. Examples are the views' period statements, the overlap check and the id draw, and so do frequent "does this table exist?" checks. Repeated statements should stay prepared on the connection and be reused. They must not hold the file's read lock between uses, must stay correct when reused re-entrantly, and must never outlive schema changes.

Today Connection::Prepare translates and compiles every Jet statement afresh and hands back a unique_ptr, and nothing is kept between calls. I want a per-connection cache keyed by kind and text, with "jet:" and "native:" prefixes so a Jet string and identical native SQL don't collide. Callers receive a lease object rather than the raw statement. On lending, the connection clears bindings, and when the lease ends it resets the statement, so a finished query never keeps the SQLite read lock that would block another connection writing. If the cached entry is already lent, say a nested call of the same query, I prepare a fresh statement owned by that lease alone rather than disturbing the running one. Sharing the entry through a shared_ptr keeps the lease valid across moves. The cache has to be declared after the database so statements are finalised before it closes.

DDL through Execute must empty the cache, because compiled statements capture column types and tables can vanish. The same goes for a remembered-table list I add for TableSeen, which queries sqlite_master case-insensitively and caches only positive answers. A test should pin down several things. A re-entrant request gets a distinct statement and both step independently. A returned statement is the same object, reset, without bindings. Another connection can then insert. Cached statements work after an ALTER. TableSeen turns false after DROP TABLE.